Converting a FITS image to its greyscale display form currently produces a separate, tightly packed byte buffer. Callers that show the picture need it in their own destination, whose rows may be padded or run in reverse order, so they must copy and rearrange the bytes every time. The conversion should write straight into a caller-supplied destination with any row spacing, including negative. Blank (NaN) pixels must still come out black even when the destination holds old data. Empty images must be handled without trouble.

Right now displayPicture allocates a std::vector<quint8> the size of image.pixels. It maps each value through the black/white limits and the precomputed curve table, and splits the flat index range between two workers with inHalves. NaN pixels are skipped. They end up 0 only because the fresh vector starts zeroed. The output has no notion of rows, so any destination with padded scanlines, or with rows stored bottom-up, forces another copy afterwards.

I want the function to take a pointer to the first destination row plus a signed row step, and to walk the image row by row. Each row reads from pixels + row * width and writes to firstRow + row * rowStep. Making the step a std::ptrdiff_t lets a caller pass a negative value to flip vertically for free. Because the destination is no longer freshly zeroed, a NaN must now write 0 explicitly. The flat split that inHalves uses could cut through the middle of a row, so I give it a split rule that rounds down to a whole row. I am inferring that inHalves accepts such a rule, and that needs checking.

An empty image returns early, because width could be zero and the division by width would fail. With a single row the split rounds to zero and one half does all the work. Every caller of displayPicture has to move to the new call and size its own buffer. Tests should cover a stride wider than the width, a negative stride, NaN written as 0 over dirty memory, odd row counts, and an empty image.